Decoding one binary message can currently allocate far more memory than the message is large. A Variant array of Booleans, for example, costs about a byte on the wire but much more once decoded. Strings, arrays and boxed nested values, including those inside ExtensionObject bodies, should count against one per-message memory budget. When the budget is exceeded, decoding should fail with BadEncodingLimitsExceeded rather than allocating without bound.

Today ReadArrayLength checks a length in two ways. It must fit in the remaining bytes at minElementSize each, and it must not exceed maxArrayLength. ReadByteLength bounds a string by its limit and by the bytes left. Both tie memory to input size. That breaks when the decoded element is much larger than its encoding, as with a VariantScalar decoded from one byte, or a Boxed<T> whose payload takes only a few bytes on the wire. FromExtensionObject also builds a fresh reader from Limits() and Depth(), so any tally would reset on each body. I will add a running count, charged_, checked against a new maxDecodedBytes in DecodeLimits. Charge must compare using maxDecodedBytes minus charged_ so the check cannot overflow.

ReadArrayLength gains an elementMemory argument that defaults to 0, so existing callers compile unchanged. Callers pass sizeof(T), sizeof(VariantScalar) or sizeof(int32_t). Byte lengths charge their count. Boxed decoding charges sizeof(T). For ExtensionObject bodies, Nested copies depth and count into the new reader, and TakeCharges hands the count back, so outer becomes non-const. Tests should cover a large Boolean Variant array that fits under maxArrayLength but goes over the memory limit, and a budget spent across several ExtensionObject bodies.